When the controller's uniformity table uses the wide format, writing a newly created table saves it in the wrong layout. Wide tables should be written in their own layout, the way indexed tables already are. Plain tables should keep their layout of 20 slots of 301 bytes.

In `write_table`, when there is no compact info, I set `image[4]` to the threshold. Then only an indexed format copies the image straight through, up to `u.size`. Every other format goes through `plain_table`. That function builds a `kPlainTableBytes` buffer. For each frequency it reads the count from `section_word`, masks it with `count_mask`, caps it at `kPlainSlotEntries`, and packs the points into fixed slots. A wide table is, like an indexed one, a directory of sections, so it falls into that else branch by mistake. Its sections get repacked into plain slots, and the controller receives a table it cannot read.

The smallest fix is to send `format.wide` down the same copy path as `indexed`. I think this holds because the work image is probably already in the directory layout for both formats, but I still need to confirm that for wide. A separate converter for wide seems unnecessary. The compact-info branch stays as it is. I will also add a short comment in `plain_table` noting that it holds the 3-byte points, at most 100 per section.

A test should confirm that a plain table is still written in 301-byte slots. Frequency 0's count sits at byte 5 and frequency 1's at 5 + 301, followed by its Tx, Rx and value bytes. The wide write path still needs a test of its own.